The struct that describes each control on Form1 (its name, window class, style, extended style, caption, place and size in twips, font, colour and tooltip) has a name that says little about what it holds. "Spec" could mean nearly anything. People reading createControls or layout have to look up the definition to learn that each entry is the static placement and appearance of one control. The type should have a name that says it describes control layout, so the table and the loops over it read plainly. Behaviour must not change.

Right now a struct named Spec holds, for each of the 19 controls, the fields name, cls, style, exStyle, text, the twip rectangle, font, colour and tip. The table kControls is a std::array of these entries. Both createControls and layout loop over the table and bind each entry to a const Spec& s. The name says nothing about its role. What the entries really are is the layout of the form's controls, in tab order, taken together with each control's look. I'm renaming the type to Layout because that matches how the comment above it describes the entries: controls with their places in twips.

This is a rename only. I change the struct declaration, the element type of kControls, and the two loop bindings. The fields stay as they are, and so do the initialiser list and the local name s. That means no call sites that use s.exStyle, s.font, s.height and the rest need touching. One thing to watch is that Form1 also has a member function called layout. A type named Layout differs only in case, which is legal C++ and doesn't conflict. The type lives at namespace scope in this file, most likely inside an anonymous namespace, while layout is a member function, so lookup stays unambiguous. I still need to check whether anything else in the project refers to Spec, such as a header, another source file or a forward declaration. If so, it has to be renamed as well, or the build will break.

Nothing runs differently, so no new behavioural test is needed. The existing build, plus any check that all 19 controls are created and placed as before, is enough to show the rename kept everything the same.